When a deep scan reads its whole range, the progress panel stops updating at that moment. While the "save the scan?" question is open, the panel still shows the last running count (for example 480 of 512 MB instead of 512 of 512), the busy dots keep their blue running look, and the Save and Pause buttons stay enabled. A paused scan also keeps showing the text meant for a running scan.

The panel should show the final count once the range is read. The dots should go grey when the job is paused or finished, and the first line should say that the range is read or that the scan is paused. The exit question should say whether the scan is paused.

Right now OnTimer gives up as soon as the state is neither SCAN_RUNNING nor SCAN_PAUSED. Once the scan thread sets SCAN_FINISHED, nothing reads its last count, even though the thread probably publishes that count just before the end-of-scan flow shows its save offer. The panel therefore stops one tick short, with a partial figure in the second line. DrawBackgroundExtra colours the ring purely from m_nFrame, so a paused panel and a finished one both look busy. The buttons stay enabled through the offer.

In OnTimer I'll handle SCAN_FINISHED first, but only while a job is bound (m_job) and the panel is visible. In that case I disable Save and Pause, take the final count, and repaint. I don't advance the frame, so the dots stop. Because the finished branch disables Pause, the running/paused path has to re-enable it. Otherwise a following job would inherit a dead button.

To take the count I won't call UpdateStatus(true), because that would take whatever record is pending. After a scan, that record could belong to a recovery or another job, and reading it here would steal it from its own reader. I'll use a reader that takes only a PROGRESS_DEEP_SCAN record, store it in m_last, and then render with UpdateStatus(false). I also set m_nLastListed to -2 so the early return on "nothing fresh and same listed count" does not skip the redraw. The progress tests should pin this down: a later deep-scan count replaces an older one of the same kind, and a record of another kind is left in place.

For the dots, DrawBackgroundExtra reads State() and paints every dot a flat grey unless the state is SCAN_RUNNING. That makes paused and finished look the same, which matches their meaning: nothing is moving.

For the first line, UpdateStatus swaps RenderScanStatus's first line for "ScanRangeReadWhole" when a deep-scan record is shown and the state is SCAN_FINISHED. It shows a paused line when m_bShowsPaused is set. The paused text depends on MustScanEnd: the wait wording versus the recover-now wording. That needs a small helper because ShowPauseCaption uses it too. ShowPauseCaption has to redraw the lines and the ring when the state flips, so it resets m_nLastListed, calls UpdateStatus(false), and redraws. One edge case: pausing before any deep-scan count has arrived leaves m_last empty, so UpdateStatus shows nothing. For a plain, non-clone, non-video scan I set the paused line directly in that case.

The quit question should tell the user what they would be leaving. I'll add ExitQuestion, which picks "SureQuitScanPaused" or "SureQuitScan" and fills in the source name and the scan-save mode name. That needs the scansavelist header for ScanSaveModeName. Whatever caller shows the quit prompt still needs a look so it can use this.

A test in the real app should run a deep scan of a sparse 512M image with the progress clock moved forward so the save is offered. While the offer box is open, it should check that the panel's "MB/MB" figures are equal and that the animation frame does not change. A unit test covers the kind-specific take of the progress record.